voleta-render can only be driven option by option. It cannot render a scene that the window has saved, and it cannot save what it rendered as a scene the window can open. I want `--scene FILE` to render a saved scene, with any options given beside it overriding the scene's values. I also want `--scene-out FILE` to record the settings actually rendered. Scenes name their pictures by file name, in the picture folders beside the program, just as the window does. A bad scene, or one that cannot be written, must fail with a single clear message and produce no picture.

Today the test helper `runRender` always starts the built binary in VOLETA_BIN_DIR. The command-line tests cover options, depth files and error exits, but nothing touches scene files. A scene names its pattern and background by bare file name, and the window looks them up in 画像フォルダ and 背景フォルダ next to the program. To test that resolution honestly, I give `runRender` an optional program path. In `initTestCase` I copy the binary into a temporary `app` folder and lay out both folders beside it: pattern.png, bands.png, and a 0_flat.png that, as the folder's first entry, stands for the flat plane.

I keep the folder rule instead of adding an option or environment variable that points at the folders. The window resolves scenes this way, and a second rule would let the two disagree about which file a name means. The cost is that scene tests run a copy of the program rather than the build output. That is cheap.

The main property is equivalence. Rendering a scene must give the same pixels as the same settings spelled out as options. I write two scenes by hand. `kPlainScene` is the start state over the flat plane. `kRichScene` moves every value: crossed viewing, zoom row 2, a pan, relief 6, quality, italic and bold lines, a negative depth, an empty middle line, and a line size of 800 that should match `--size1 200`. For overrides I rely on "the later of two options counts". The expected picture is then the scene's options followed by the overrides. That covers method, depth, text, size, zoom, pan, relief, font, offset and bold, and also replacing both pictures with explicit paths. A flat scene given `--map` must switch to that map.

For `--scene-out`, the test is a round trip. I render with `--scene-out`, render again from the written file, and compare the two pictures. I also read the file back with `scene::readSceneFile`. Pictures must be stored by file name, so pattern.png and either 0_flat.png or bands.png. A given size of 200 must land on size row 13. A given relief must set `heightRow` to `kt - 1`. An override from the command line, such as `--text3 new`, must be what is recorded. No "warning" may appear on stderr.

Refusals need care about exit codes. Problems in the scene itself exit 1 with a message that names the culprit: not JSON, depth 19, a missing file, a pattern or map absent from its folder (naming the full folder path), no pattern named, or a target folder that does not exist. Requests that the command line cannot express in a scene exit 2. These are a size off the list (70, 80 .. 200), `--depth-in` combined with `--scene-out`, and text longer than a scene can hold, which I test with 10001 characters.

In every refusal exactly one stderr line starts with "voleta-render: ", and no scene file or stray folder is left behind. No picture is written either, except when the failure is writing the scene. In that case the picture probably already exists, so the test removes it rather than asserting its absence. The implementation in the Options parser and the render entry point, plus the scene reader's messages, still needs checking so the texts match these expectations.